The Print (report) and About commands in the main window do nothing when chosen: they are empty placeholders. Users need Print to produce the report for the current project, offering to limit it to the selected block, and About to show the program's about box including its version.

Right now the stub file for the main window holds empty bodies for TForm1::APrintExecute and TForm1::AAboutExecute. Each only discards its sender, so both menu actions silently do nothing. The report and about box code now exist, so these stubs have to go. I'll put the real handlers in their own file rather than fill them in here, because this file is explicitly the place for work that hasn't arrived yet. Keeping a definition in both files would cause a duplicate-symbol link error, so I delete them here and trim the header comment down to the skins. The handlers should run inside Guarded so a failure surfaces as a message instead of escaping.

For Print I'll fill a report run with ProjectPath, the archive record count, the MPa setting from AMPa, the report language resource, DocDir as the export folder and the window title. The selected-block question and the status bar update go in as callbacks, so the report code needs no knowledge of the form. The about box will probably read the application version, so main has to set it from VELOR_VERSION. A test should check that both actions now do something, and that answering No to the block question reports on the whole grid.